The checkout's tab container has two rough edges. First, a keyboard user who tabs onto the tab bar can't see which tab has focus. The bar draws icons and titles tinted grey or blue, but gives no visible focus mark, so arrowing between tabs is guesswork. Second, a container with Qt::WA_DeleteOnClose that a dismissed() handler shows again gets deleted by the close still under way, right after it reappears. A re-presented checkout should stay on screen and delete itself on its next close.

The tab bar's paint override draws each tab's icon and title, tinted SelectedTint or UnselectedTint, and nothing else. That means focus on the bar is invisible. The fix is to draw a ring around the current tab's rect, slightly inset, only when hasFocus() and there is a current index. The collection view is getting a shared drawFocusRing helper in the platform Focus header so the mark looks the same everywhere and reads on any host palette. I'll include that header and call it instead of hand-painting another rounded rect. The bar takes focus only from the keyboard, so the ring never appears after a click.

For re-showing: present() and setVisible(true), while d->dismissing is set, defer the show with a queued call until closing finishes. With WA_DeleteOnClose, the close in progress still deletes the widget after the deferred show has run, so the widget vanishes. I could drop the attribute permanently, but that breaks what the host asked for. I could also try to cancel the deletion, but the close only queues it after checking the attribute as it finishes.

So, on both deferral paths, I'll clear the attribute and queue a second call that sets it back. Because that restore is queued after the close's own processing, the current close doesn't delete the widget, and the next close does. If the attribute isn't set, nothing changes. Calling it twice is harmless, since the second call sees the flag cleared and returns. Tests should check that a container with delete-on-close, re-presented from dismissed(), is still alive and visible afterwards and is destroyed on a later close. They should also check that the ring is painted only while the bar has keyboard focus.